The idle CPU benchmark prints one percentage for the measured program, plus its thread and process counts. When that figure is over the goal, nothing says where the time goes. It could be the GUI thread, a worker pool, or some helper thread. We have to guess, or attach a profiler, for every regression. The benchmark should also print the idle CPU use of the measured program (the first one measured) split by thread name, as a share of one core, over the same seconds. Then a failing or borderline run points straight at the culprit.

Today `cpuTimes` walks the task directory of each process and records, per thread id, the first field of its `schedstat`. That field is the CPU time in nanoseconds. It also records the ticks of children that have already ended and waited for. `idlePercents` takes a snapshot before and after the sleep. For each thread in the later snapshot it subtracts the earlier value, or zero if the thread is new, and sums the differences. It then divides by the elapsed wall time. Only that sum leaves the function, so the per-thread detail is thrown away right where it exists.

The need is diagnostic. The thread id alone means nothing to a reader, but the kernel exposes each thread's name in `comm` beside `schedstat`. So I will read `comm` in the same loop, trimmed of its newline, and keep it in a map keyed by thread id on `CpuTimes`. A parallel map keeps the existing `threadNs` untouched. That matters because `benchCpu` prints `after.threadNs.size()` as the thread count. Folding names into the key would change that count.

In `idlePercents` I group the per-thread deltas by name, not by id. Thread pools often share one name, and a line listing twenty ids each at 0.001 % would hide the total. Grouping in a `std::map` keyed by `QByteArray` also gives a stable, sorted order, so two runs can be compared by eye. A thread whose name is missing falls under an empty name and is still counted, not dropped. This can happen if it ended between the directory listing and the `comm` read, where `readProcFile` probably returns empty. The per-name sums therefore add up to the same `threadsNs` as before. Time from ended children is not per-thread, so it stays out of this breakdown and only in the total.

For passing the result out, I considered returning a richer structure from `idlePercents`. But it already has the optional out-parameter `firstAfter` for the first program's snapshot. A second optional pointer, defaulting to null, follows the same pattern and leaves the other callers untouched. Only the first pid gets a breakdown. The others are reference programs such as the bare Qt anchor, and their detail isn't needed. I format each entry as the name, then the percentage of one core to three decimals, matching the precision of the other printed figures. Entries are joined with commas. `benchCpu` then prints it as one more parenthesised line under the thread and process summary.

Edge cases: a thread that existed before but is gone after contributes nothing, as it already does in the total. The names come from the after snapshot only, which is fine because deltas are computed only over threads present then. A thread renamed during the interval shows under its new name. `comm` is capped by the kernel at a short length, so the line stays readable.

To check it, the per-name percentages in a run should sum, to rounding, to the reported per-process figure minus any ended-children share. The main GUI thread's name should appear. An idle program with no extra threads should show essentially one entry.